Once a job has piled up the maximum number of listed issues, any later problem is only counted and never recorded. So a bad number near the end of a long, noisy file goes unseen and is not refused. Every kind of error that makes a job unfit should stay visible, and errors should be counted on their own.

At present Reader::issue bumps issueCount and returns early once m_facts.issues holds MaxIssues entries. In run(), the not-HPGL issue is prepended and the last entry is dropped to keep the list at the cap. The trouble is that anything after the first MaxIssues problems has no offset at all. The cut code looks for a BadNumber among the listed issues, so it can miss one that comes after a run of frame-breaking bytes. I will track which error kinds are already listed in a bitmask, one bit per Problem. Past the cap I still keep the first error of each kind not yet listed. I also count errors in a separate errorCount.

I am not raising the cap for everything, because warnings could then flood the list. Each error kind gets at most one extra entry beyond the cap. The cap plus sixteen covers that only if there are no more than sixteen error kinds, which I should check. That sum becomes MaxListedIssues, and the reserve and the fuzzer bound should use it instead. The notHpgl entry in run() also counts as an error, so it bumps errorCount too. Without the removeLast, prepending it can push the list one past MaxIssues.

The test should run past the cap with repeated frame-breaking bytes and end with one bad number. It should then check that the list holds MaxIssues plus one, that the last entry is BadNumber, and that both counts come to 1001.